The calendar watch test still includes its headers by bare file name and refers to the environment lookup as living under the old scan::ical namespace. The wider reorganisation moves headers to module-qualified include paths and moves the environment lookup up into scan. Until the test follows, it fails to compile against the reorganised tree.

The test includes "CalendarWatch.h" and "TriggersTestSupport.h" as if they sat beside it. That works only while the build adds each module's own folder to the include path. The project is moving to paths rooted at the source tree, such as "triggers/linux/CalendarWatch.h". The same shift shows in the sibling watch tests, in CalendarWatch's own source and in the new agenda and tray programs. CalendarWatch's own source also treats EnvironmentLookup, CalendarProfilePath and DefaultCalendarLocation as plain scan names. The Environment() helper in CalendarWatchTest still returns scan::ical::EnvironmentLookup, so it no longer names an existing type.

I will switch the two includes to their rooted paths and retype the helper as scan::EnvironmentLookup. The map-based lookup body stays as it is. I will not keep a using-alias for scan::ical as a bridge, because that only hides the stale name. The test's behaviour is meant to stay the same. It should still pin down that CalendarWatch watches the profile and calendar found through the fake HOME and XDG_CONFIG_HOME. The build files probably need a look so that the source root is on the include path.